With every band enabled, the analysis bank still filters each band on its own, one at a time. That path is slow. We want all bands filtered together, vectorised across lanes, while the meter readings stay bit-for-bit identical to the per-band path. This includes the recovery from non-finite input, so the two paths can never drift apart.

Today FilteredDetector::process filters the block through its sections and then walks RMS blocks. For each one it turns the sum of squares into an RMS, picks attackCoef when the RMS is above level and releaseCoef otherwise, and moves level towards the RMS, flushing anything under 1e-20 to zero. At the end it checks that level and every section are finite and, if not, restarts from silence. A bank kernel that filters all lanes in SIMD and returns per-block sums still has to do this tail per detector. Copying it would invite subtle divergence, for example in the comparison or the denormal flush. So I am moving the per-block smoothing into smoothBlock(sum, m, attackCoef, releaseCoef) and the final health check into restartIfNotFinite(), both public, and process now calls them.

The kernel must call smoothBlock for each block in the same order and restartIfNotFinite once per host block. ADelay needs to reserve and grow the kernel's buffers, and it should only take the kernel path when all bands are active. A test should feed the same signal through both paths and compare levels exactly. It should include a partial final block (m shorter than length), silence that decays below the flush threshold, and NaN or infinite input that forces a restart.